The Mosaic window is a snapshot of its folder. Photos that arrive, change or are removed while it is open only show up after a manual Refresh. The entries follow a single fixed order. Files can't be copied or dragged from the Mosaic into a file manager or another program, and right-clicking an entry offers nothing. On high-density screens the thumbnails look soft.

The Mosaic should keep up with its folder as it changes, without freezing on a large burst of files. It should offer View → Sort By, and the chosen order should hold for photos that arrive later. Selected photos should be copyable and draggable as files. Thumbnails should be sharp at any pixel density.

Today the view scans the folder once. BuildMosaic then runs a ThumbnailBuildJob, and buildIndex_ maps each row back to its photo's index in that build, so rows can leave mid-build. RebuildKeepingPlace reruns the build for Refresh and for size changes while keeping the selection, the current entry and the scroll position. Nothing notices the folder afterwards. The thumbnails are made at thumbWidth, which is in logical pixels, so on a screen with a device pixel ratio above one they are upscaled and look soft. The tooltip helpers EntryToolTip and SetEntryTip live in an anonymous namespace in the view's source file.

For the live folder I won't rebuild the whole mosaic on every change. That would throw away every finished thumbnail and jump the view around. Instead, a FolderWatch reports changes and a single-shot settle_ timer waits kFolderSettleMs (150 ms) after the first one, so a burst is taken in once. The listing is compared with stamps_, the files as last listed, to find what came, changed and went. New and changed paths queue in arriving_ and are taken in kEntriesPerTurn (100) at a time per turn of the event loop, which keeps a large copy into the folder from stalling the window. Their thumbnails come from a separate liveJob_. Its results have to find their entries by path, because buildIndex_ only describes the main build's list. Paths that come in while a live job runs wait in liveWaiting_. If a change lands during a main build, syncAfterBuild_ defers the sync until the build ends. dropped_ remembers entries taken off with Delete, so that a later listing probably doesn't put them back. SyncWithFolder lets a caller list right away instead of waiting out the pause. This code is large enough to go in its own source file, which is why the tooltip helpers become static members that both files can use.

Sorting goes through a PhotoOrder member. SortBy changes it, and the change goes through RebuildKeepingPlace, which now takes an optional callback run between capturing the place and restoring it. A reorder or a size change then keeps the user's place without a second copy of that logic. The contact sheet and Next/Previous Photo should follow the same order, and arriving photos must be slotted in by it rather than appended. IsCommandChecked lets the menu show which key is active.

For transfers, CopySelectedFiles puts the selected paths on the clipboard as URLs and as plain paths. startDrag is overridden so a drag out carries the files as a copy. QListWidget's default drag could otherwise move or remove items within the list. contextMenuEvent gives a place to offer these commands. DeviceThumbWidth scales thumbWidth by devicePixelRatioF and rounds, while cells and layout stay in logical pixels. Thumbnail requests need to use it, and the cache keys probably do too.

The edge cases I see: a file that changes while its old thumbnail is still being built; a file that goes away while it sits in arriving_ or liveWaiting_, which RemovePaths must clear from every queue and not only from the rows; names that aren't valid UTF-8, which must survive as file URLs; a sort chosen while live entries are still arriving; and a listing that fails partway through.

Tests should check the following. A burst inside the settle window produces one listing. A large arrival is taken in 100 at a time. Removed files leave both the list and the queues. Entries removed with Delete don't return on the next sync. Every sort key orders the entries, including late arrivals, with the selection kept. The copied MIME data holds a URL per selected file. Thumbnails at a ratio of 2 come out at twice the width.